Today every writable open of a record file attaches a rollback journal beside it. A work copy doesn't need one. It is thrown away on any failure, and it only replaces the user's file by a rename after a successful close. For such a copy the journal is pure overhead. We want a way to open a record file for update without a journal, so that write-backs and the close go straight into the file. Table opens of a work copy should use it.

Right now GNodex_Open, for any open that isn't read-only, turns on span tracking, learns the indexes and then calls journal.Attach on the descriptor. So every write-back first saves the old bytes into the journal beside the file, and the close commits. For a work copy that protection is wasted, since a crash there just means deleting the copy. I'll add a second mode bit, NODEX_OPEN_NO_JOURNAL, and split the condition: span tracking and LearnIndexes still run for any writable open, but the attach only happens when the new bit is clear. The bit's comment in the header has to be blunt that a failure part-way leaves the file half changed. That is why it belongs only to a copy that reaches the user's name by rename. I'm choosing a mode bit over a per-handle setter so the journal is never attached at all, rather than attached and then dropped. The table layer gets ORBIS_OPEN_WORK_COPY, which GOrbis_OpenTable maps to the nodex bit. I still need to check that the close and write-back paths behave correctly when the journal was never attached.

The test opens an old file with the new mode and writes 30 components. It then forces the write-back by setting the cache budget to 100001 and calling GNodex_WritePendingForTest. It checks that no file exists at JournalPath both before and after close. Finally it reopens the file read-only and confirms every component holds what was written.